The ALS-XZ header's board-trait comment describes how a pair find reaches each board separately: the hint record on the main board, CheckTipRecord on the checker, AlsTip on the generator. That now reads awkwardly, because all three are the same mechanism. The header should describe this once, in one shared place. It also has to give the explain layer a way to reach the writers for techniques 32 and 33.

In the implementation, I'm replacing the local pairRecord helper with a board-level tipRecord() that returns the hint record, CheckTipRecord or AlsTip. I'm also dropping the private Line logger in favour of shared log-line code, and changing removalGroup so it returns the cells it removed from. The header comment still says, inside each board's entry, which record a pair find travels through, and that no longer matches the code. I'd rather not repeat the same record-routing note three times. So I'll keep only the real per-board differences in each entry: logging, the hint-mode split and the level raise. Then a single paragraph after the entries will name tipRecord() and list what it maps to. The comment on applyAlsPair still talks about the "pair record", so it should say "tip record" to match.

The explain sources now include this header, so I'll forward-declare explain::Writer here. Next to it I'll declare writeBiValueAlsXz (32) and writeAlsXz (33). Including the full writer header would pull hints code into the technique header. Tests should check that the hint text for 32 and 33 is unchanged, and that pair finds still apply on the checker and generator boards.